Converting a large download keeps every row of every data table in memory until the end, and only then writes the files. A download can produce millions of rows per table, so memory use climbs with the size of the download and can become a real problem on long recordings. Conversions only ever write these tables, so they should not need to hold the rows at all. The wanted result is that conversion memory stays roughly flat regardless of download size. The files written must stay byte-for-byte identical to what is produced today, header included.

Today a TData keeps its rows in column vectors: recordNumbers_, times_, and one value column per channel. SetCapacity presizes these from an estimate based on the download's size, and AddRow doubles them when they fill. WriteTo then emits the header lines through file.appendLine, including the "#D Data:" line with rowCount_ and the first and last times, followed by the rows. A conversion's tables are never read back, only written, so for a big download all that storage is pure overhead. The catch is that the header comes first but depends on the row count and on the first and last row times, which are known only at the end.

My plan is an opt-in streaming mode on TData. StreamTo hands it an open FileWriter, and from then on AddRow formats each row straight into the file and keeps nothing. I reserve room at the start of the file for a header sized for an expected row count. FinishStream writes the real header into that room, or moves the rows back if the header turned out larger. I am choosing this over writing to a temp file and concatenating, because it avoids a second copy in the usual case. To share one header builder between both paths, I am pulling WriteTo's header out into HeaderText, which returns bytes with a caller-chosen line end. Formatting "ddddd tt" for every row of every table costs too much, so I am adding TRowTimeText: one pattern plus a cache keyed on the time's bits. Tables sharing a row time then share the text.

Edge cases: zero rows, where the header has no first/last times; a reserved room that is too small (expected of 1) or generous. The header line must fit exactly, padding aside. Column decimals and the row count are taken at StreamTo time, so the header lines must be parsed before it is called. AppendLatin1 now runs over every row, so I am making its high-bit scan work eight bytes at a time.

The conversion driver has to open a FileWriter per table, call StreamTo with the expected rows or the size estimate, and own the writers and the shared TRowTimeText. It must then finish and commit them. The test should compare a streamed file against a kept table's SaveToFile output for several row counts, with room of 100 and of 1. It should also check that RowCount stays 0 while StreamedRowCount counts the rows.